Every change to the shared ledger should first be recorded in a change journal, so each write can be traced or recovered. Today the monthly import replaces the whole ledger without any such entry. If recording the entry fails, the user is not told why, and the import may go ahead. The import should record its entry under the monthly operation. If the entry cannot be recorded, it should abort, tell the user the reason and that nothing was imported.

MonthlyImport::transfer currently calls LedgerFile::replaceWhole with only the path, the lock, the write callback and the "monthly" tag. Afterwards it closes the ledger handle and returns true on Replaced. On any other result it clears m_report. It shows the "in use on another PC" message for InUse and falls back to cannotWrite() for everything else. replaceWhole now takes an operation and can report JournalFailed, which carries a problem text. The other callers (RewriteSession, DataFolder's copy, Dolvb's append and rewrite) are being given the same treatment. This caller has to pass changes::Op::Monthly, an empty argument for the slot that rewriteLedger fills with its beforeRename, and a QString to receive the problem.

Under the present checks, JournalFailed would be reported as a generic "cannot write" message, which hides the real cause. I want to test for it before the InUse check and show changes::failureText(problem) under the 登録確認 title, followed by the usual "nothing imported" line. m_report still gets cleared and the function returns false. m_d.closeLedger() keeps running on every outcome. A test should make the journal entry fail and check three things: the ledger is untouched, the message contains the failure text, and transfer returns false.